The desktop program `velmora` takes no arguments and starts Qt straight away, so it cannot answer `--help`. It needs a help text that prints without opening a display. The installed manual page can then be built from that text, as it already is for the compare tool.

Today `main` passes only the program name to `QApplication` and ignores everything else. It never looks at argv, so `velmora --help` opens the splash and the main window. That is a problem on a build machine with no display, where the manual page has to be made from the help text. I scan argv for `--help` or `-h` before any Qt object exists and print the `kAideVelmora` text to stdout. The exit status is 0 if the flush succeeds and 2 if it fails, so a broken pipe is not reported as success. Parsing the flags through Qt's own command-line parser would not work here, because it needs a QCoreApplication, and that may already need a display.

Every other argument is still dropped as before, and the comment says so. The help text has to follow the layout rules of the man-page converter. A test should check that the built `velmora.1` matches what `ManuelDepuisAide` makes from `kAideVelmora`, and that it names every option in that text.